Several source files are still wrapped to an older, narrower line width, so arrays, conditions and call arguments are broken across extra lines for no reason. The sources should match the project's current, wider formatting style so that running the formatter produces no changes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, `kPolarityRadios` is a constexpr array of three `RadioSpec` entries that pair `CLVOCDialog::kPolarityPlus`, `kPolarityMinus` and `kPolarityAny` with their `IDS_DLG_POLARITY_*` strings. It is wrapped with the initializer pushed onto its own line, which is the style of a narrower width. The neighbouring `kLowerVolts` already keeps its first element on the declaration line and aligns the rest under it. Once the width is wider, the formatter wants `kPolarityRadios` laid out the same way. The other files have the same kind of leftovers: an if-with-initializer in `windowsWords` split over two lines, and an `entryWithUnit` call in `buildTemplate` with one argument per line, both of which now fit on a single line.

I am reflowing these spots exactly as the formatter would, and not hand-picking a layout, so that a check run is clean. The entries, their order and their string IDs stay the same, so the radio groups behave as before. I make no logic edits alongside this. No new test is needed. The real guard is that the existing build and tests still pass and that running the formatter leaves the tree unchanged.